The crawler opens a fresh connection for every page, even when many pages come from the same server. It should be able to keep the connection and reuse it, as an option. A chunked body that breaks its coding on such a connection should be reported under its own outcome in the page reports, not lumped in with other failures.

The page outcome enum now ends with kOffSite, and kPageOutcomes is 16, with a comment listing the sixteen report names in order. Kept connections add a new way for a fetch to fail. Once a connection is reused, a chunked body with broken framing cannot simply be read until the peer closes, because the next answer may already be waiting on the same socket. The client raises that case as Failure::kMalformedBody, and OutcomeOfFailure needs a page outcome to map it to.

I add kMalformed at the end of the enum so the existing values keep their numbers, with a comment saying it only arises when the kept-connection option is on. kPageOutcomes goes to 17, and the list of names gains "malformed" so it matches PageOutcomeName. Anything sized by kPageOutcomes, such as per-outcome counters or report columns, probably needs a check. A test should confirm that the new outcome's name is "malformed" and that the outcome count agrees with the enum.